The emulator's Java side cannot unplug a simulated USB-3000 or plug it back in. Without that, tests cannot check how the decoder copes when its device disappears mid-use and returns. Java tests need to detach and reattach an emulated device by its serial number.

The simulator's C interface now has sim_detach_device and sim_reattach_device. Each takes a serial and returns 1 on success. Detach returns 0 when no such device is attached. Reattach returns 0 when nothing with that serial was unplugged, or when one with that serial is already attached. The JNI file for com.pelmar.usb3k.emulator.Emulator wraps other sim calls such as sim_set_timing, but nothing reaches these two yet. I am adding two static natives, nativeDetach and nativeReattach. Each takes the serial as a byte array, matching how texts cross this bridge, converts it with the existing CText helper, and maps the int result to jboolean.

The Java Emulator class needs matching native declarations. Those are probably wrapped in public methods that encode the serial one byte per character. A test should show the following. Detach makes a device vanish from the list and fails calls on its open handles. Detaching an unknown serial returns false. Reattach brings the device back closed, and a second reattach returns false.